The temporary-folder and file helpers our tests share (make a scratch folder, write a file, read it back, list a folder's names) live in a stand-alone header under a namespace called `test`. Every other shared test helper sits under the support headers, so these are the odd ones out and harder to find. I want them grouped with the rest of the test support code, under a namespace that matches it, and every test that uses them switched over. No test should change what it checks; the single-instance lock tests in particular must keep the same cases and expectations.

Today the single-instance tests include "test_files.h" and call `test::TempFolder`, `test::writeFile` and `test::readFile`. They build a private locks folder, plant an old lock file, a symlink to a "victim" file, or a file chowned to another user, then expect `State::Acquired` or `State::Unsafe` and check that the victim still reads "keep". A second test makes sure a second `SingleInstance` on the same folder is refused while the first one holds. None of that logic needs to change. Only where the helpers come from and what their namespace is called changes.

I am moving the helpers into the support area and renaming their namespace to `testing`, so this file includes "support/temp_folder.h" and uses `testing::TempFolder`, `testing::writeFile` and `testing::readFile`. I could have kept `test` as the name. But the other support helpers are probably already under `nodra::testing`, and mixing two namespaces for test support is what I am trying to end. The catch is that inside `namespace nodra`, an unqualified `testing` now finds `nodra::testing` before GoogleTest's `::testing`. Any fixture that derives from `testing::Test` or `testing::TestWithParam` has to be written with `::testing`. This file declares no fixture of its own, so the plain `TEST` uses should be fine, but the profile and card-path tests do need that qualification. Whatever still includes the old header has to move too, and one of them also picks up the decimal-comma locale helper from support.

For verification, the existing cases are the pin: the lock-file scenarios, the untouched victim contents, the second-holder refusal, and the exact folder listings in the other suites. If they build and pass unchanged, the move kept the behaviour.